The channel edit dialog builds and manages its controls by hand in ways that the other settings dialogs no longer do. It has private helpers for placing labels, lists, check boxes and buttons that copy the shared control helpers. It keeps a separate member for each of the eight labels under the channel number. The logic for which controls an open channel enables, and for moving onto a channel, is spread across the code. I want the dialog tidied to match the shared helpers with no visible change in behaviour, so that later fixes only need to be made once.

Right now the header holds eight label pointers, from rxLabel_ down to wideNarrowLabel_, one beside each field. In the source file, lambdas create labels, lists, check boxes and buttons by setting an object name from the numeric id and then placing the widget. There are also local copies of helpers such as SelectPosition, StripColon, NextTabItem and IsEnterKey. The shared settings-controls code now has MakeButton, PlaceControl and related functions. The other dialogs already use these, so the channel dialog should use them too. The local copies can probably go once I check that shared equivalents exist with the same behaviour.

The labels are only ever created, named and given text, so separate members add nothing. I will hold them in one array of eight, in field order, with ids 1118 to 1125. The English and Chinese texts go into a table in the source. That table is sized by a public constant on the class, so the table and the array cannot fall out of step. The object names must keep the same numeric ids, because text and lookups go through findChild by id.

The enabling of controls for an open channel currently seems to repeat a hand-written set of widgets. I will gather those widgets behind one accessor that returns a fixed-size std::array of ten. That keeps the count checked at compile time and avoids allocating. Moving to a channel also gets a single entry point that takes the open state. When reloading, that entry point reads the open state from the record instead. I need to confirm that ApplyChannelOpen and LoadChannel still run in the same order as before.

A test should check four things. Each label has its id and the right text in both languages. Opening and closing a channel enables and disables exactly the same ten controls as before. The reload path uses the stored open flag and ignores the passed-in one. Tab and Enter behaviour in the dialog stays the same.